When the user answers an entry in the conflict list and the server refuses that answer, the entry should tell which version the server keeps. That means the version it held when the user chose, which may be newer than the one the entry was listed against. Today this is only checked for "keep mine" on a changed reservation. The other answers are not checked: taking the other version, opening a cancelled reservation again, cancelling or deleting anyway, and keeping mine or taking the other on a guest. After a refusal those entries may still name the old station, time and contents. Every refused answer should name the station that stored the newer version, say when it did, and show that version as the other one.

The refused-choice test covers one path. A reservation is booked, desk2 changes its remark, this station changes it offline, and the one entry is listed. Then desk3 changes the remark again, the server refuses updatereservation.php, and the test checks that the explanation contains "The server keeps the version of station desk3, saved …". The production side does not match this for other answers. listRefused keeps the entry "both versions as they were", so the other version stays desk2's. The guest path and the refused deletion are probably the same.

The cause is that listRefused never learns what the server holds now. I want it to take the version the server kept. When takeMineOfReservation or takeMineOfGuest has already heard the server's copy in a retry, it can pass that copy, so attempt > 0 passes server and the station. Otherwise listRefused reads the held version by the record's number through a new heldNow. I prefer passing what was heard over always reading again, because the reply to the choice is exactly what the user was refused against. Reading is still needed for answers that never hear the server's copy. One edge case: if the held version was stored by this station, for instance the replay's own save, it is not an "other version", so the entry keeps naming the version it was listed against. For a refused deletion, if the server no longer holds the reservation, the user's wish is already met and the entry finishes. storeAsNewGuest should also list a refusal instead of silently finishing.

The test then has to cover every kind of answer, so I turn it into a data-driven test. Each row gives how the offline change was made (changed, reopened, cancelled, deleted), whether it is a guest, the expected entry kind, which button to press, and which endpoint to refuse. The refused endpoint differs by answer: stornoreservation.php when cancelling anyway, deletereservation.php when deleting anyway, updategast.php for guests, and updatereservation.php for the rest, including opening the reservation again. The exact English sentence is only asserted for the answers that keep this station's side. For the take-the-other rows the wording may differ, so they get an empty expected text.

Every row needs a clean station. prepareTest moves from initTestCase to init, and init also clears ltconflict. A helper builds the listed entry. Each call uses a round counter so the reservation dates and the guest's name never collide across rows. For a reopen, desk2 cancels the reservation instead of changing it. For an offline deletion I queue an 'RD' action for the number. The helper returns an empty conflict unless exactly one entry is listed, and the kind comparison then fails clearly.

The dialog polling changes too. It must press the row's button in DlgRecordChanges. When a message box offers Yes, as in the question about opening the reservation again, it must click Yes. Any other box it escapes. Otherwise the reopen row would cancel itself.

After the answer, the test should check several things. The server still holds desk3's remark, read from tgast or treservation as the row requires. Exactly one entry remains and it is marked as a refused choice. theirStation is desk3, theirTime equals the stored last_change or last_update, and theirs carries desk3's remark. The explanation mentions desk3 and the formatted time and no longer mentions desk2. For the keep-mine rows the full sentence must also appear.